Reading a property list can crash the process when the list is nested very deeply, and hostile binary lists can do worse. libplist recurses once per nesting level, so a list nested a hundred thousand levels deep exhausts the stack inside the library. A binary list can also reference one object from many places, which libplist copies per reference (an exponential blow-up), or contain itself. Such input should be refused with a clear log line and no value, in both XML and binary formats. Lists within the allowed depth, including legitimately shared objects, must still read normally.

Today the binary pre-check does only one job. It walks the offset table, confirms the tables lie inside the data, and rejects string objects holding U+0000, because libplist asserts on those. Nothing looks at nesting, so a deeply nested XML or binary list goes straight into libplist. The library parses, converts and frees its trees recursively, so the stack runs out before any check on the resulting tree could run. Checking the parsed value afterwards cannot work. Depth has to be measured on the raw bytes, without recursion and in time linear in the input.

For XML I plan a flat scan of tags that keeps a depth counter and refuses as soon as the count exceeds the limit, with the message "nested deeper than 256 levels". The scan has to skip what an XML parser skips, so that a close tag cannot hide nesting and an open tag cannot invent it. That means comments, CDATA sections, processing instructions, quoted attribute values, and quoted literals inside a DOCTYPE's internal subset. A self-closing array or dict counts as empty, and an escaped tag inside a string is just text. An input made of unclosed dicts with keys must still trip the counter.

For binary lists the right model is the tree libplist will build, not the object table. Each reference becomes a copy, so an object shared from two places contributes its depth along every path that reaches it. It also counts toward the size once per reference. I will walk the graph with an explicit stack. The walk refuses a reference past the object count ("reference to object 7 of 2") and a container that reaches itself ("contains itself"). It also refuses depth past the limit, even when the depth only arises through a shared object, and an expanded node count above a fixed cap that is far beyond any real list. Memoizing each object's depth alone would miss the doubling case, where forty levels each hold the next one twice and expand to 2^40 nodes. So the expanded count must be bounded as well. To keep this cheap I would compute per-object depth and expanded size once and combine them, rather than literally expanding.

This needs the trailer and offset-table parsing pulled out of the string check into a shared layout reader, so both checks agree on the bounds of the data. Array and dict counts of 15 or more are stored as a following integer object, so reading that extended count must be right. If it is wrong, the references after it are misread. The string check should keep its behaviour.

The limit itself has to be exact. A chain exactly at the limit must parse, with its depth equal to the limit counting the root as 1. One more level must be refused, in both formats.

The tests should pin these points down. They should cover the exact boundary for XML and binary chains, and hostile depths of a million XML levels and a hundred thousand binary levels, which must return quickly with a refusal. They should cover each kind of skipped XML markup, both for hiding close tags and for inventing open ones, and a shallow list mixing comments, CDATA, escaped text and many empty containers that still reads. For binary graphs they should cover self-reference, a longer cycle, a dangling reference, the doubling graph, and depth reached through a shared chain. Finally, an array holding the same object three times should read as three independent copies.